When a cropped PNG export is requested at a high scale, the whole pad is painted at that scale first and the crop is cut out afterwards. On a large pad with an 8x scale, this allocates and paints 64 pads' worth of pixels even when the signature covers only a small corner. That wastes memory and time, and it can fail outright when the full bitmap exceeds what the backend can hold. A cropped export should cost only the cropped area. Its pixels must stay identical to the same region of an uncropped export, at whole and at fractional scales.

Today exportSignature's PNG branch calls beginImageContext(size, s) for the entire pad. It draws the background and strokes into that context and collects the ink's point box while painting via paintStrokes. Only after makeImage does it compute cropRect from that box, scale it outward to pixels, intersect with the image, and call image.cropped. The document branch, by contrast, already computes the crop area up front with render::pointBox before painting. So the box does not actually need to come from painting.

I will hoist that area computation above the format split so both branches share it. The area is the full width by height, or the cropRect of pointBox when cropping. For PNG I turn the area into a pixel rectangle the same way the cut did: pixelRectOutward of the corners times s. I intersect it with the full scaled pad, using pixelExtent of the scaled width and height as the limit instead of the painted image's size. Then I ask the graphics for a bitmap context that holds only those pixels, through a third argument to beginImageContext. Background and strokes are drawn in pad coordinates as before, and the context's transform places them. paintStrokes then no longer needs the box pointer. The Graphics interface and the Cairo backend must accept that pixel window. Any other Graphics implementation, including test wrappers, needs the new signature too.

The subtle part is equality. Pixels painted into a window must match the same pixels of a full-pad paint, including antialiasing at fractional scales and long strokes that might be painted in bands. The window must also be clamped to the scaled pad exactly as the old intersection clamped to the image. A test should export cropped and uncropped at several scales, check that the crop's pixels equal the full export's pixels over that region, and check through a measuring Graphics that no bitmap larger than the crop was ever made.